The helper namespace that provides decoded text, regex, UTF-8 checks and Unicode errors is called plain `host` everywhere. That name is generic enough that it can clash with other libraries or with code that embedders link against this project. I want every reference renamed to `nubo_host`. This covers the anonymizer engine header and its implementation, the analyzer, and the text utilities. Callers that catch the Unicode error or pass decoded text must then spell it `nubo_host::UnicodeError` and `nubo_host::Text`. Behaviour must stay exactly as it is.

The AnonymizerEngine header mentions `host::Text` in several places: the second `_merge_entities_with_whitespace_between` overload, both `anonymize_decoded` overloads and the private `anonymize_impl`. Its class comment also names `host::UnicodeError` as the error raised for invalid UTF-8. A short, unqualified namespace like `host` is probably exposed to collisions once the library is embedded, so I am renaming the namespace rather than adding an alias. An alias would keep both names alive and would not remove the clash.

Because this is a pure rename, every use has to move together, or the build breaks at the first stale reference. In the engine implementation that means the `host::Text(text)` constructions in the `anonymize` wrappers, `host::isspace` in the whitespace merge, and `host::is_valid_utf8` in the custom operator. The analyzer uses the regex flag constants (`IGNORECASE`, `MULTILINE`, `DOTALL`, `VERBOSE`, `ASCII`), the decoded-text parameters, and the `catch` of `UnicodeError`. The text utilities use `Regex::compile`, `Match`, `utf8_to_utf32`, `strip` and `UnicodeError`. The namespace declaration itself, in whatever header defines it, still needs a look. I also need to grep for any other consumers, tests included.

I must not change any logic, signatures beyond the qualifier, or error messages. The doc comment gets updated so it names the type a caller actually catches. On testing, the existing suite should still pass unchanged apart from spellings. One check worth pinning down is that invalid UTF-8 input to `anonymize` still surfaces as `std::invalid_argument` and can be caught as `nubo_host::UnicodeError`. A final grep for a leftover `host::` without the prefix confirms the rename is complete.